When a new dynamic response run starts, the view forgets its cached displacement scale but keeps the bending-moment scale. If the new run writes a response file of the same size as the old one, the moment diagram is drawn with the previous run's scale. Both response-graph scales should be recomputed for every new run while still staying fixed as the user steps through one run. The beam's cubic deflected shape also belongs with the engine code, not the view.

Today LargestResponse and LargestResponseMoment each open the response file, compare its size with a cached byte count, and if it differs walk every record of ResponseRecordBytes(f.m_nDof) bytes, skipping the leading value of each record. Each keeps its own pair of members: m_responseLargest with m_responseBytes, and m_responseMomentLargest with m_responseMomentBytes. When a run starts, ExecuteDynamicsCommand clears only m_responseBytes. The moment scale therefore survives whenever the new file happens to match the old size. The cause is two hand-kept copies of the same caching logic, where one was missed.

Adding one more reset line would fix today's bug but leave the duplication in place. Instead I will pair the byte count and the value in a small cache struct whose byte count defaults to -1, so an empty-braced assignment resets it. A single helper, LargestOverResponse, will take that cache and a std::function giving the largest value for one record's state vector. The moment scale passes a lambda over element-end moments. The displacement scale uses a new LargestTranslationOf, which gives the largest translation of one state vector. The run start then resets both caches. The header needs <functional>.

Separately, the CurveOffset cubic is moving to the engine as BeamShapeOffset, and the end values will come from ElementEndValues, so its declaration leaves this header. The case-file byte offsets, kElementBytes and the others, give way to CCaseFileIn in the drawing and probe code.

Tests should cover three things. First, two consecutive runs with equal-size files must yield a freshly computed moment scale. Second, stepping within one run must keep both scales fixed. Third, the shape must reproduce the end translations at t = 0 and t = 1.